The treemap screen test file has grown more cases and steps than it needs. Several tests pay for a full set-up, with a fresh tree and the screen opened, only to check something that a neighbouring test already exercises or that the same test could check in passing. The wanted outcome is a leaner file. It should keep its meaningful assertions on ignore and removability and on the one-time delete-queue question, and drop or fold redundant cases, so the suite stays quick and readable. Behaviour under test must not change, and each test name should say what the test actually covers.

In this file the removability test stores `child(root, "big.bin")` in a local `big` and then checks `treemapViewCanRemoveFile` on it before and after swapping the deletable check with `kz::setDeletableCheckForTesting`. The local adds nothing, because the lookup is cheap and the tree does not change between the two calls. I can inline it at both sites and keep the assertions the same. The one thing to watch is that the second lookup still finds the file. Nothing in between deletes it; only the deletable check is swapped.

`TheQueueQuestionIsAskedOnce` currently does two jobs. First it asks the question, answers with the second button and checks that a later delete raises no new question, so the alert count stays at 3. Then it closes the screen, resets `setHasAskedToUseDeleteQueue(false)`, reopens, answers yes, and checks that `useDeleteQueue` turns on and the queue holds one item. That second half costs a whole close and reopen cycle. I will end the test at the "not asked again" check and attach that message to the assertion, so a failure explains itself. The test name should then match what it proves: the question is asked once, and answering no carries on without the queue. So I will rename it to `TheQueueQuestionIsAskedOnceAndNoGoesOnWithoutTheQueue`.

Before I drop the yes branch I need to confirm that turning the queue on and filling it is still covered. The queue-mode tests further down probably do this, but they set `setUseDeleteQueue(true)` directly and do not go through the question, so I should look at whether anything checks that a yes answer really records the setting. If nothing does, I will note it rather than quietly lose that coverage.

`AQueuedFileWhoseFolderIsRescannedNeverGoesBackIntoTheOldFolder` is the costliest case here. It queues `docs/a.txt`, reloads `docs`, waits with `kztest::waitFor` for a new `docs` folder object, clears the queue, and checks that the old folder stays empty while the new one has two children. The put-back test right above it already shows that a cleared record lands with `parent()` null when its folder is no longer suitable. The rescan variant is a particular case of that same rule. I intend to remove it. Before I do, I should check that the put-back logic does not treat a folder replaced by a rescan differently from one that is simply gone, because that difference is the only thing this test would still catch.

The other test files go through the same trimming, folding small checks into existing tests and removing standalone ones. This file should follow the same style. Afterwards the remaining tests must still pass unchanged, with `IgnoreAndRemovability` still covering the home folder and `/usr` refusals. The renamed test must still pin down exactly three alerts after the no answer and a second delete.